When the music play list holds many files the player refuses (missing, unreadable, wrong format), moving to the next track walks through all of them at once. Each attempt opens the file and checks its head, so a long list of bad entries stalls the game before the tank's first frame. Bad files are also retried every time round the list, and their refusal may be reported repeatedly. The search for a playable track should be spread over time so the game never freezes. A refused file should not be retried until the list is edited or the file changes, and each file's refusal should be reported only once per run.

Today PlayNext picks a row with ChooseNextRow and tries to open it. When that row is refused it probably goes straight on to the next rows in the same call, until one opens or the list runs out. Opening reads the file's head, and the list can hold up to kMaxMusicTracks rows, so a bad list can cost a lot of file reads in one go, right at startup or at a track's end. Nothing remembers a refusal, so the same dead files are opened again on every pass.

I'll make the look for a playable row incremental. PlayNext starts it and opens at most kMusicOpensPerTick rows. A new ContinueSearch picks up from m_searchRow on the following timer ticks, and m_searchLeft counts the rows of this pass still to look at, so each row is tried at most once per pass. IsSearching lets callers treat the list as playing while the look goes on, and m_searchPlays records whether StartPlaying asked for the row found to be played. I'd rather do this than just cap the loop, because a cap alone would give up on a good row deep in the list. Refused rows go into m_refused, keyed by path and holding a FileIdentity from the regular-file header, so a file that is replaced or fixed gets tried again. ListChanged clears that map whenever the list is edited. m_reported keeps the stderr message to one line per path for the whole run, and it is not cleared on edits.

Edge cases: an empty list, a list where every row is refused (the look must end once m_searchLeft reaches zero), and an edit or StopPlaying in the middle of a look, which must reset the search. The timer handler and the list-editing code in the .cpp need updating. Tests should check the per-tick cap, that each row is opened once per pass, that refused files are skipped until they change, and that each refusal is reported once.